The scan over component shares that picks a starting point for the fit runs on every model, however large. On big samples its factorisation work is capped only loosely, and it can never shrink below two points per component. So the scan, plus the optimiser run from its best point, adds noticeably to every fit, even though several maxima are mainly a small-sample problem. The scan should stay in full for small, dense problems. When the budget cannot afford the full simplex grid, it should be skipped and the fit left to its fixed starts.

Today `scan_points` sums the cube of each family's size as the work per point. It divides a budget `scan_work` of 4e9 by that, caps the result at 64 + 1024 points, and then forces at least `2 * model.k()` points. So however large the model, the scan always runs with some points. `scanned_start` then builds a simplex grid from at most half the budget, and never more than 64 points, and a lattice from the rest, and optimises from the best point. With a 4e9 budget, families of up to about three hundred people still get hundreds of points. I want the scan kept for small samples. There a ridge as narrow as a basis's smallest eigenvalue can hide a second maximum. Large samples can rely on the fixed starts.

I'm lowering `scan_work` to 1e6. By the arithmetic, that lets a dense block of ten people scan 1000 points, short of the full 1088. I'm also dropping the floor of two points per component. Keeping a small floor would still pay for the scan and the follow-up run on every large fit, which is exactly the cost to avoid. Instead, when the allowed count falls below `scan_grid_points` (64), `scan_points` returns zero. A scan too small to cover the simplex grid isn't worth starting. `scanned_start` returns `std::nullopt` on a zero budget, as it already does when the residual degrees of freedom are not positive. Callers probably already treat `nullopt` as "use the fixed starts", but I should check that. The comment above the constants needs to explain the new rule.

Tests should pin down three cases. A small dense model (work ≤ 1e6/1088) still gets the full 1088 points. A model whose allowed count lands between 64 and 1088 gets exactly that count. A large model returns zero from `scan_points` and no start from `scanned_start`. The boundary at exactly 64 points should still scan.